The hint feature (H key or the "Conseil" menu entry) is currently handled directly by the main form. The form keeps the finder, remembers which grid the request was made on, formats the French verdict line for the log and moves the keyboard marker. This spreads one small feature across the form's header and source and makes the form harder to read. The hint should live in its own self-contained piece that the form only builds, asks and drops. The behaviour users see, including the log text, the verdicts and the marker placement, should stay exactly as it is.

Today TFormMain does all the hint work. AskHint stores GridText() in hintGrid_ and calls hintFinder_->Find with the game's grid and PatternTable. The form connects the finder's Found signal to ShowHint. ShowHint ignores a hint whose Column is negative, a hint found for a grid other than the current one, and a hint that arrives when the local player may not move. Otherwise it logs "[CONSEIL] : Jouez la colonne n° %1" with a verdict from a static QMap, scrolls the log and calls keyboard_->MoveMarker. DropHint cancels the finder. That gives the form two slots, a member string, a forward-declared THint and the QMap include, all for a single feature.

My plan is to move all of this into a THintControl object owned by the form. It receives game_, view_, a callback that moves the keyboard marker, and the form as parent. The form then only calls hint_->Ask() from the "Conseil" entry and hint_->Drop() from DropHint. I pass the marker move as a lambda and not the TKeyboardPlay pointer, so the control does not depend on the keyboard class. The lambda calls keyboard_ when a hint arrives, not when the control is built, so it works whichever order BuildKeyboardPlay and BuildBoardMenu run in, as long as keyboard_ exists by the time a hint is shown. That order is worth checking.

DropHint keeps its null check, because a move could call it before BuildBoardMenu has created hint_. Inside the control, the guards must stay the same: a negative column, a changed grid, and a local player who may not move all leave the log and the marker untouched. The log text, the verdict strings (" (gagnant)", " (nul)", " (perdant)", " (estimation)"), the TSpeaker::Hint speaker and the scroll to the last line must also stay the same.

In the header, I swap the THintFinder and THint forward declarations for THintControl, remove AskHint, ShowHint and hintGrid_, and replace hintFinder_ with hint_. A test should check four things: a hint found on the same grid logs the exact line and moves the marker; a move made before the hint arrives suppresses it; Drop cancels a search in progress; and no hint is shown when it is not the local player's turn.